Every group of host-database tests builds its own throwaway host. This file uses one fixture, the stress tests build theirs from a temporary directory and the admin calls, and the flood tests create a temporary directory and the dictionary tables by hand. The same setup is written several times and drifts apart, so each new test has to pick one. All these tests should run against one shared test host that gives the session, the dictionary tables, the admin and the database directory in one place. The tests here must keep checking exactly what they check now.

These Txtab and HostSession tests each start with a default-constructed HostFixture from host_fixture.h. They use its tx object for the dictionary lookups and ReadSpatialOutputList, its session, and its helpers makeTable, addAttribute, addArrayRecord and dump. The read-only session test also opens a second HostSession on f.dir.path(), so it relies on the database files sitting directly in the fixture's temporary directory. Other suites set up hosts their own way. KillHost holds a TempDir with an ini file and a db subdirectory and builds features and sites through HostAdmin. FloodHost calls mkdtemp, creates the four data_dict tables and an array table, and fills the dictionary rows itself.

The need is to have one definition of the test host. I am moving all of them onto a shared TestHost in support/test_host.h. KillHost and FloodHost will derive from it: KillHost adds its sites and attributes through the inherited admin and kFeature, and FloodHost keeps only its flood attribute. I could make TestHost a thin rename of HostFixture and leave the others alone. But KillHost needs the admin and an ini-backed database directory, and FloodHost needs the dictionary tables, so the shared type has to give both, and HostFixture's layout cannot serve as the common base.

In this file the change is mostly mechanical: the include, the using declaration, and every fixture declaration become TestHost f{TestHost::kEmpty, 100}. The kEmpty argument asks for a host with no preloaded content, which these tests expect. They check that ddt1RecMax, ddt2MaxAttrib and ddt3MaxCode are all zero on the fresh dictionaries, and they make their own "array" table. The 100 is probably the site the tx object works on. The linked-attribute test says slot 3 of site 100 links to site 200, so whatever HostFixture used by default has to match or those expectations move. I still need to check that value against the old fixture.

One place is not mechanical. The read-only test passes the alias directory to a new HostSession. Under TestHost the database lives in dbDir, like KillHost's db subdirectory, rather than at the root of the temporary directory. So the path becomes f.dbDir.string(). If I kept the root path, the read-only session would find no database there. Depending on how HostSession handles a missing file, the test could fail or check the wrong thing.

I also need to confirm that TestHost still offers every member these tests touch: tx, session, makeTable, addAttribute, addArrayRecord, insert and dump, with the same meaning. The TimeSeriesCodec tests, which use insert and pass the fixture by reference to their helpers, need the same care. Once nothing includes host_fixture.h any more, it can probably go. The test bodies stay the same, so the behaviour they pin down must stay the same too. The 200-entry limit in ReadSpatialOutputList, the entry size taken from the stream, commit and rollback of a HostTransaction, the binaryDataSize counts, and the read-only session leaving the dump unchanged with sqlite3_db_readonly returning 1 should all pass as before on the new host.